The version checks read the device's EF64 firmware block and the EF64 image the tool carries, then keep only the classification and the log text. A caller that needs the actual identities afterwards (for example, to report or compare what the device holds against what will be written) has no way to get them without sending the same queries again. The EF64 check should hand back whatever bank and image identities it managed to read, leaving either one empty when its read failed or was never reached.

Today Check_Application_Version_Combine opens a CheckSession and queries the EF64 slice of the carried images. If that query fails it calls ClassAntique, and if the image's major version is not kRequiredEf64ImageMajor it calls RejectImage. It then reads the running firmware with ISP_CMD_GET_FW_INFO and goes on to classify and decide the firmware group. Both blocks are locals that vanish when the function returns, so the function returns void and every early exit after the session opens uses the `return Foo(context)` shortcut.

I'll return an IdentityReading, the shared bank/image pair that the OTA checks also return, instead of adding out-parameters or caching the blocks in ControllerState. Callers only want what this one call read, so putting it in state would add lifetime questions. The function keeps the two optionals directly in the result, and the rest of the body reads them through const pointers so the existing logic barely changes. The `return Foo(context)` exits have to become a call followed by `return read`. Each path must return exactly what it got: an empty result if the session does not open, both empty if the image query fails, the image but no bank when the image is rejected or the firmware read fails (the header comment should say the image is returned even when rejected), and both filled otherwise, including the normal fall-through at the end. The header needs the include that brings in the struct.

Tests should pin each of those exits by checking which fields are set, and should confirm that ClassAntique and RejectImage still fire where they did before.